In the panel class, DragDrop and Opacity are still written as hand-made getter/setter pairs. The neighbouring properties (Visible, Sizeable, ZOrder, BorderRadius) are declared through the shared field mechanism. That means two styles for the same kind of member, with store-then-react logic and the member name in the error message written out by hand each time. The other component classes are being brought onto the field declarations too. DragDrop and Opacity should behave exactly as they do now: the same opacity check and error text, the same restyling, the same draggable toggling. They should just be declared the same way as everything else.

Today panel_get_drag_drop and panel_set_drag_drop store into _drag_drop and then, if panel_ui exists, either make the element draggable, adding "mirk-panel-resizable cursor-move", or undo that, and restyle it. panel_set_opacity calls require_number with the literal "Opacity", stores plain_number_of(value) in _opacity, then calls apply_style. Both repeat work that .field already does for the neighbouring members: it stores under a private name, optionally checks the value first, then reacts.

For DragDrop I keep the reaction body and make it a function of self alone, show_drag_drop. It reads _drag_drop back instead of taking the value, so it fits Then::run. It has no check, the same as before. For Opacity the reaction is just a restyle, so restyle() covers it. The checking part becomes check_opacity(self, name, value). It returns the plain number, which the field stores, and builds the message with member_name(self, name) from the name the field passes, not a hard-coded string. The message text "a number (percent: 100 opaque, 0 invisible)" stays. I'm assuming restyle() ends in the same apply_style call, and that Then::run fires after the store. Probably both hold, but I should confirm against the field helper. Neither old setter skipped unchanged values, so I don't add if_changed(). That matches the old behaviour. The volume field elsewhere opts into if_changed() on purpose.

A test should check three things. A non-number Opacity raises with the member's name in the message. A numeric Opacity is stored as a plain number and shows up in the style. Toggling DragDrop before and after the element exists sets and clears draggable and its classes without error.